When a folder already holds something that is not a folder under the writer's scratch-folder name, such as a committed file or a link, every atomic write of a file there fails. Where the file itself may be written, it should be written in place and that entry left untouched.

Today `replace_entry` makes its temporary file under a scratch folder in the target's folder. If `create_temporary` fails, it falls back to `write_in_place` only when the error is a permission refusal and the existing entry is a regular file. A non-folder bearing the scratch name gives some other error, so the write just fails. The old test relied on this: it planted a file with that name and expected "Failed to write" for STATUS.md. I could try to remove or rename the planted entry, but it may be a user's committed file or a planted link. It should never be used, followed or removed. So after the failure I'll check with `fstatat` and AT_SYMLINK_NOFOLLOW whether the name is taken by a non-folder, and then write in place under the same `may_write_in_place` condition.

The header comment needs the new case and a note that the entry is left alone. The GithubSync test has to find a new way to make the store fail. Swapping STATUS.md for a link out of the work tree while the first gh call is held probably does it. The test should still pin the error text and the single call.